The dialog test files for the Win32 and headless backends define each backend's toolkit holder inside an anonymous namespace. They then close that namespace, open the shared testing_support namespace just to instantiate the typed DialogBehaviour suite, and reopen the anonymous namespace. This layout is awkward and mixes linkage. Each backend type should sit with its suite instantiation, and the tests should behave exactly as before.

Today the Win32 struct, which binds a reference to the process-wide win32Toolkit(), sits in an anonymous namespace. INSTANTIATE_TYPED_TEST_SUITE_P for DialogBehaviour then runs in testing_support using that internal-linkage type. Because of this the file has to break out of the anonymous namespace and re-enter it. Test-suite machinery from a named namespace is instantiated on a type that only this file can see, which probably sets off subobject-linkage style complaints. It also reads poorly. The headless test file has the same shape with its Headless struct, so both files should change together.

I'll define each backend struct directly in testing_support, right next to its INSTANTIATE line, and drop the extra anonymous-namespace break. Win32DialogTest and HeadlessTest then need to name testing_support::Win32 and testing_support::Headless explicitly. Keeping each struct anonymous and only moving the instantiation would keep the linkage mismatch. Now the types have external linkage in a shared namespace, so the names must stay unique across the test binary. Win32 and Headless are distinct, but I should still check that nothing else defines testing_support::Win32. Tests should still register under the same suite prefixes, and the fixture-based tests should compile and run unchanged.